The remote playback search helper only supports the "keep pressing search until the card lists" flow. That flow suits a camera that may still be logging in, but it cannot express the user's real journey: the camera already plays in the live view, and then a single press of search should list the card. We need a way to check that one press is enough, so that a regression where the first search is ignored would be caught.

Today searchTheCardsDay clicks the search button inside a waitUntil loop. Each attempt clicks, waits 2500 ms, and reads the list lines again, so a camera still logging in gets retried until the list shows up. Because of that retry, a test built on it can never show that one press works. The new scenario in the other test file (live view first, then remote playback) needs exactly that guarantee. I'll add a defaulted `once` flag so existing callers keep their retry behaviour.

With `once`, I click the same point as before, at page.x() + 100 and the searchBtn centre measured from the page bottom through the layout. Then I wait up to 10000 ms, without clicking again, for recordListLines to return at least four lines: the header plus rows. I call `shot` with "3-searched" and return the lines. The caller asserts the count itself, so if the list stays short after that single press, the caller's size check fails.